The club clean-up can write a value back that no longer fits its column once cleaned (a reformatted phone number, say), which leaves the club file unopenable. A cleaned value that would be too long should stay as stored. Separately, the shooter editor rejects dates with a two-digit year, such as 01.01.99; these should pass and read as 1999.

Today `cleanUpClubs` passes every rule's output through `Gespeichert`, which trims and appends one blank, and writes it back whenever it differs from the old value. Nothing checks the column's declared size, so a cleaner that lengthens a text, or just the extra blank, can push it past the limit. I would rather keep the old value than cut the cleaned one short, because truncating loses data silently and an unchanged value was already valid. So I am adding a small inline helper next to `Gespeichert`. It takes the cleaned text, the old value and the length, and returns the stored form only when its size, blank included, is at most `länge`. The club clean-up gets its sizes from the file itself; a column with no declared size has no limit. A test should show that an over-long cleaned value stays unchanged and one that fits is written.

For dates, the shooter editor keeps its own copy of the check, and that copy demands four year digits. I will have it defer to `ZelModul::DatumPruefen` and update that function's comment: a two-digit year passes and reads as 1930..2029, and four or more digits still pass. A three-digit "198_" must still fail, as must the empty mask. The tests should pin both "01.01.99__" passing and "010199" typed into the editor displaying 01.01.1999.